When a plug-in module fails, the error shown to the user names neither the module nor, except for "Unable to open file", the file. With several modules installed, nobody can tell which one is at fault. A module that crashes, reports success without writing anything, or fails partway through can also destroy the picture that was already at the target name, or leave a stray file behind. A module whose save-filter text is malformed can shift the entries of the save dialog. Failures should name the file and the module, and should never damage what was on disk. Modules with malformed filters should be refused with a warning that says why.

Today RaisePluginError takes a file name and uses it only for KV_PLUGIN_CANNOT_OPEN, which gives "Unable to open file \"name\"". Bad data, bad pixel format, cannot close and the formatted fallback ("Error writing image file: %d", "Error in bitmap data: %d") carry no name at all. The tests pin exactly that: only code 2 mentions the path. The first thing I want is one uniform suffix on every code, for both reading and writing: " (writing \"file\" with the plug-in module \"path\")", with "reading" on the load side. The suffix is built from the module handle's Path(). So RaisePluginError should take a ready-made context string rather than a file name, and the special case for the open error goes away. I prefer a suffix to a prefix because the library's own text stays first, so existing wording such as "Error writing image file: 7" is still recognisable at the start.

Saving is the deeper problem. The module is handed the target name directly, so anything it does happens to the user's file in place. A module can return 0 after writing nothing or an empty file. It can return code 7 after writing half a file. It can crash, which today brings the whole program down. I want the module to write somewhere other than the target, and the old file to be replaced only once the module has succeeded and has actually produced bytes. The FileReplacement header is already included there, so the replace-on-success step probably fits it. To survive a crash, the call has to run in a child process, which is why the module-file include gives way to an isolated-call one. A crash then turns into "Error writing image file: the module crashed with …" plus the context. Success with no bytes becomes "the module reported success but wrote nothing". An empty file counts as nothing, not as a valid picture.

A malformed filter text is its own hazard. The save dialog pairs descriptions with patterns, so an entry missing its pattern shifts every later pair. I'll add a checker that returns an empty string for a good text and otherwise a reason, which names the entry unless the fault is a control character. The reasons cover an entry with no description, an entry with no pattern, a pattern that is not "*.ext" (letters, digits and underscore only), and any control character. One trailing "|" must stay legal, and an empty text is legal too. The scan then skips such a module with a stderr warning of the form "plug-in <path> skipped: its save filter is malformed: …", so the remaining modules still build a clean filter.

I'll reword the scan comment in the header so it matches. The Jpeg2000 plug-in's tests need their expected messages extended with the context. The load-side tests change the same way.

The tests should pin several things. First, each result code's message with the exact context, for save and load. Then a parameterised hostile-module suite (writes nothing, writes empty, crashes, fails after writing, cannot open). Each case checks the message prefix, the exact context suffix, that the old file is byte-identical including its newline, and that the directory holds no other file afterwards. A failing save to a fresh name must leave nothing behind. The crash case can only check a prefix, since the signal text varies.

I also need the positive path: a successful save through the child still replaces the old file with the module's output. Then a table of filter texts with their exact reasons, and a scan with one malformed and one good module. That scan should accept the good module, emit exactly one warning and yield only the good module's filter. The test file needs an upper-casing helper, so the extension-to-format mapping can be reused for each hostile module.